The SANE scanner layer cannot yet back a real acquire dialog. It never reports the device's bit depth, and there is no way to set one, so the dialog cannot offer a choice of bits per channel. While ReadPage runs, nothing tells the rest of the program how far the page has come. A progress window can only spin, and the user cannot tell a slow scan from a stuck one. The layer should expose the bit depth option like the other scan options. It should also report page progress from 0 to 1 that another thread can read during a scan, with a way to say when the length is unknown.

Today ReadOptions fills TSaneScanOptions with mode, source, resolution and the four corners of the scan area, each through ReadNumber or its string counterpart. SANE_NAME_BIT_DEPTH is never read. Bit depth is just another numeric option with a value list, so it fits the existing pattern. I add a BitDepth field beside BottomRightY and read it the same way. For setting it I add SetBitDepth(int bits), which goes through SetValue the way SetResolution does, so constraint checking and the TSaneSetInfo reload flags come along for free. The test backend should show it present, with values 1, 8 and 16 and a current value of 8, and setting 8 should return Ok.

Progress is the harder part. ReadPage is a blocking loop on the scanning thread, and the dialog's progress window lives on the GUI thread. A callback from inside the read loop would pull GUI concerns into this layer and bring its own threading questions. I store the fraction instead, as a std::atomic<double> member. PageFraction() loads it, so any thread can poll it on a timer. The class already keeps CancelRequested as an atomic for the same cross-thread reason, so this matches.

The fraction comes from what SANE reports for each frame: lines times bytes_per_line gives the expected byte count. Some backends, hand scanners for instance, report lines as -1. In that case the frame has no known size and I set the fraction to -1.0 so the window can fall back to a busy indicator. This sentinel is why the header documents negative values. Three-pass colour is the other edge case. One page there is three frames, RED, GREEN and BLUE, each with last_frame false until the last. If each frame counted as a whole page, the bar would run to full three times. So I give GRAY and RGB frames a share of 1 and any other format a share of one third. A framesRead counter supplies each frame's starting offset, and it goes up once the frame's read loop ends. Within a frame the fraction is the start plus the share times bytes read over expected bytes, capped at 1 with std::min in case the backend sends more than it announced. That cap needs <algorithm>.

Resetting matters. Fraction goes to 0.0 at the start of ReadPage, so a leftover value from the previous page never shows. When the assembler has built the page and PagesInRun is counted, I set it to exactly 1.0. On the failure and cancel paths I leave it where it stopped. A cancelled page never reaches 1 unless all its bytes had arrived before the cancel.

Setting Fraction to -1.0 or to the frame start before the read loop means an unknown-length frame reads as unknown from its first byte. It also means a known frame shows its offset even before any data arrives.

The cancel test already lets a reader thread run for about 200 ms before cancelling. I sample PageFraction there and expect it to be strictly between 0 and 1. That pins both that progress advances mid-read and that the test backend reports a length. After the follow-up full read succeeds, the fraction must equal 1.0 exactly.